The object matcher spends too much time on bookkeeping rather than on matching. Matching a single key path during a walk builds a whole heap-allocated list of entries for one entry. A dict key is checked against the Operator class twice in a row. Every type test against our own classes takes the general isinstance route, even when the object is a plain str, int, dict or None. Results, exceptions and recursion behaviour must stay exactly as they are now. The point is that large searches over ordinary data should stop paying this per-entry overhead.

In dict_entry, is_operator(f, key) runs once in the condition and again in the ternary that chooses between operator_key_hits and pattern_key_hits. Each call is a full isinstance through NATIVE_GLOBAL. I can keep the first answer in a local bool and reuse it. The short-circuit order stays the same: is_pattern_text is still only consulted when the key is not an operator. match_one wraps its single Entry in a std::vector just to hand it to match_entries, so it allocates on every step of a walk. Having match_entries take a std::span<const Entry> lets it read a stack-held const Entry. Existing vector callers convert implicitly, and the declaration in the shared header has to change to match, with <span> included there.

For the type tests, I want a helper used by is_operator, is_not_exists and the BaseLogic check in match_entries. It only takes a shortcut when it is provably equivalent. The class's own type must be exactly PyType_Type, so no metaclass __instancecheck__ such as an ABC's can come into play. The object must be an exact str, int, dict, list, tuple, float or bool, or None. Those types report their own type as __class__, so PyObject_TypeCheck gives what isinstance would. Anything else, including objects that override __class__ and classes with custom metaclasses, still goes through is_instance. I prefer this to caching a "never an operator" flag per type, which could go stale or miss subclasses.

Tests should pin down several things. Operator keys and "("-prefixed pattern keys still produce the same hits, or fail when there are none. A BaseLogic expected value still routes to logic_entry. match_one on a non-hashable key still raises before None is checked. A proxy object claiming a different __class__, and a class under a custom metaclass, still get the slow, faithful isinstance answer.